The ordering that the head equations use to factor the network matrix needs a guarantee for networks that are mostly long chains: pipelines with few junctions, and closed rings. Fill from eliminating chain unknowns should stay inside the chain and its two end junctions, and must not spread across the rest of the matrix. Nothing checks this today. I want the ordering to eliminate every unknown joined to at most two others before any neighbour joined to more. It must still give every unknown exactly one column. Both properties need a test, because large pipeline networks depend on them.

The head equations are built from the node count and two tables giving each link's two end nodes. They assign each unknown a column, and that ordering decides where fill lands in the factor. The existing tests check that solutions satisfy the filled equations and that indefinite matrices are refused. None of them check the ordering. For a network that is mostly chains, the factor stays small only if each interior chain node, which has at most two distinct neighbours, is eliminated before the junction it leads to. Then eliminating a chain only couples the chain's two ends. If a junction is eliminated first, its many neighbours become coupled, and a long chain can carry that fill far along. The ordering code probably needs a look to make sure it really ranks degree-two unknowns ahead of their heavier neighbours, and doesn't just tend to.

I would rather test this property directly than compare fill counts or factor sizes. Fill counts depend on how the factor is stored and would make a brittle test. The claim itself is simple: for every link where one end has at most two distinct neighbours and the other has more, the thin end's column is smaller. Alongside that, the columns must be a permutation of 1 to n, so that no unknown is dropped or given the same column as another.

The network generator needs care. I would make a path through all the unknowns in a shuffled order, so that node numbers say nothing about structure. I would add a chord from every seventh node to a random one. This splits the path into chains between chord ends and leaves a free chain at each end of the path, where the end node has degree one. A chord can repeat an existing path link, so degree must count distinct neighbours, not links. Self-chords are skipped. The ring case closes the path and adds no chords. Every node then has degree two, so the before-check never fires, and only the permutation property is exercised. That still matters, because a ring has no end to start from. A fixed seed keeps failures reproducible.

I would test sizes 9, 400 and 3000. With 9 nodes there is at most a single chord, from node 7, which is a tiny case. The larger sizes give many chains and junctions with degrees above two. Failure messages should carry the size, the ring flag, and the pair of unknowns involved. The permutation check should stop at the first bad column, while the ordering check reports every violation. The test also needs `<random>`, `<algorithm>` and `<tuple>` included, if they aren't already.